The tool and effect commands read a picture, turn it into a QImage to open it on the workbench, and turn the result back for saving. A pixel-buffer effect then converts that picture twice more on its way in and out, though the file was already in the buffer's layout. I want a picture read in that layout to go straight into the buffer the effect works on, and to be written back from it. Buffer tools must still see whatever canvas tools drew between their runs, and the selection frame must never reach the saved file.

Right now both `toolCommand` and `effectCommand` read into a `QImage`, hand it to `openImage`, and write `pictureWithoutFrame()`. The workbench starts with `imR_` as its own white picture of the same size. I plan to make the command path carry a `PixelBuffer` throughout. `openPixels` takes the buffer as read, keeps it as `writeBuffer_`, and opens its image in the usual way so ImR, ImP and undo stay as they are. `pixelsWithoutFrame` loads `pictureWithoutFrame()` into that buffer and returns it. I also have `imR_` take `im_`'s image at start, so the two share one white picture until one of them is drawn on.

The risk is in the skipping. `PixelBuffer::load` does no conversion when it already holds the picture unchanged, so the buffer now lives across runs. If it misses a write to either side, results go stale. A canvas tool drawing between two runs of a buffer tool is the case I most need to cover. Writes through the engine's view are the other: loading the picture afterwards has to undo them. The frame is a further edge case. After a selection the canvas shows it, so the saved pixels must come from the frameless picture and not the canvas.

The tests go through the workbench as zoltc does. First, open pixels from art, check the picture, and run a negating effect. Both `pixelsWithoutFrame` and `picture()` should be fully negated and equal. Next, select columns 1 to 3 and negate again. The saved pixels should show the original colours inside the selection, while `picture()` still differs from `pictureWithoutFrame()`. Second, on a 4×1 canvas run a buffer tool that copies each pixel one to the right, then a canvas tool dotting red at 0, then the copy tool again. The result must be "RR..", which shows the kept buffer saw the dot.